The microbenchmarks time the dump's formatting of full lines and its UTF-8 rendering with every code path a build has, portable and vector, on random bytes and on Shift_JIS text. Reading a dump back is not timed at all, although the reader's line parser now has several code paths of its own. A family of benchmarks is wanted that reads a block of dumped lines back with each parser, on both inputs, named the way the existing ones are, so that a slow parser shows up beside its formatter and renderer. The file should also build against the single shared enumeration of code paths.

Right now the file registers its loops in two nearly identical lambdas. One walks the formatters up to DUMP_FORMATTER_COUNT, the other walks the renderers up to DUMP_UTF8_RENDERER_COUNT. Each one capitalises the code's name and registers a Random and a Text variant. The formatters, renderers and now the parsers all share one enumeration, DumpCode, with DUMP_CODE_COUNT. So FullLines and Utf8Lines have to take a DumpCode, and the old enum names will no longer compile. The tests are moving to DumpCode in the same way.

I'm adding a third loop for parsing, and I don't want a third copy of that lambda. I'll write one helper that takes the loop's name, the benchmark function and the function that names a code. It registers both inputs for every code. The capitalisation now works on the character right after the slash, at strlen(loop) + 1, and not on name[0], because the name already starts with the loop's prefix. The three name functions, DumpLineFormatterName, DumpUtf8RendererName and DumpLineParserName, all fit the same signature, so one helper covers all of them. A single static initialiser calls the helper three times, which keeps the registration order as FullLines, then Utf8Lines, then the reader.

The new benchmark needs a dump in memory that the reader can consume the way it consumes a file. I'll give the reader a small source: a pointer to the text plus a position, and a read callback that copies up to the requested size and reports how much it got. At the end it reports zero, which the reader probably takes as end of input. The callback never fails, so it ignores the error out-parameter. I build the text once, outside the timed loop. It starts with DUMP_HEADER and then holds BLOCK_LINES full lines made by WriteFullDumpLines with the fastest formatter. That way the parser is fed exactly what the program would write. The reader is heap-allocated once and reset with BeginDumpReader on every iteration. Its parser field is set to the code under test, and lines are counted until ReadDumpLine stops returning DUMP_TEXT_LINE. DoNotOptimize on the count keeps the loop from being optimised away.

There's an edge case I need to check. I place the lines at offset DUMP_LINE_MAX and resize the string around that. This only gives a clean dump if the header occupies exactly that many bytes, and if every full line fills exactly DUMP_LINE_MAX. Otherwise stray zero bytes sit between the header and the lines, or after the last line. The reader would then stop early or report a syntax error, and the benchmark would time almost nothing. I'll confirm the header's length against DUMP_LINE_MAX. I'll also check that WriteFullDumpLines writes fixed-width lines before I trust the figures.

The benchmark also has to skip, not crash, when the processor lacks the parser's instructions. That mirrors the check in FullLines, this time through IsDumpLineParserAvailable. Bytes and items processed are reported as BLOCK_BYTES and BLOCK_LINES, the same as the other loops, so the three families compare directly. The header comment at the top of the file needs rewording so that it lists reading back among the loops and presents each loop as portable against vector code. The includes gain the reader's header, algorithm for std::min and cstring for memcpy and strlen.

Because this is a benchmark, the main thing worth pinning down is correctness. When I run it once, the line count for every parser on both inputs should equal BLOCK_LINES, and the reader should end at the end of the text without an error. If the count comes out short, the timings measure an early stop rather than parsing. The existing tests that compare each formatter against the model and each renderer against the portable one remain the place where their correctness itself is checked.